The app already lets users pick a stem format in settings (16-bit WAV, 24-bit WAV, FLAC), but the built-in separation program ignores that choice and always writes its default 16-bit WAV. Someone who asks for FLAC or 24-bit stems gets 16-bit WAV without being told. The built-in engine should honour the chosen format and pass it to the program. Runs that use the default should go on calling the program exactly as they do today. The built-in runner test should prove both behaviours for each model case.

Today the built-in runner builds the program's command line from the input path, the output folder, the demucs backend, the model, the stems argument, and then the models directory when one is set. The format never reaches the program, so the stored stem format setting has no effect on this engine. The separation engine already has a `setStemFormat` that the test can call. The arguments helper is getting a `StemFormat` parameter, and it appends `--format` with the format's raw value only when the format is not `wav16`. I keep 16-bit WAV off the command line because the program already defaults to it. That keeps today's calls unchanged and avoids depending on the program accepting a redundant flag. Where the flag goes matters. It comes after `--stems` and before `--models`, so the test has to check that exact order.

Other places need the same format. The song manifest now records `stemFormat`, and `finishedFiles` rejects a cached folder whose format differs from the one asked for. Older records without the key count as 16-bit WAV. Stem file extensions and bit depth also depend on the format, through `fileExtension` and `bitDepth`. I still need to check that the engine passes its format both to the arguments helper and to the manifest write and lookup.

For the test, I extend `ModelCase` with a format that defaults to `wav16` and a list of extra arguments that defaults to empty. The existing cases stay as they are, and I add a FLAC case and a 24-bit WAV case on plain htdemucs. Each iteration sets the engine's stem format. The expected arguments are built as the base list, then the case's format arguments, then `--models` with the models directory. That pins down the flag's presence, its value, its position, and its absence for the default.